The Quor sensor simulator makes each field appear all at once at the end of its period. A driver whose bulk read runs a little way into the next field must then wait a whole period for a few bytes. On the real wire the next field starts coming out as soon as the last one ends, and the simulator's plain frame stream already behaves that way. Quor fields should arrive gradually over their read-out time: the whole period while streaming, and only the field time after a long exposure. Everything else should stay as it is: field order, catch-up and the one-field long exposure.

Today `QuorStream::Read` keeps its own loop under a `std::unique_lock`. It computes `Ready(m_sequence)`, which is the start time plus `periodMs * timeScale * (sequence + 1)`. It sleeps on `m_wake` until that moment, then produces the whole field and copies from `m_current`. If a read needs more bytes than remain in the current field, it moves to the next sequence and waits for that field's full `Ready` time. So the tail of a packet that crosses a field boundary costs a whole period. `Prepare`, `Stop` and `SetStalled` are written out again here, nearly word for word the same as in `FrameStream`. That duplication is why the two streams have drifted apart in how they pace bytes.

I could change Quor's `Read` so it works out how many bytes are "on the wire" at a given moment. That would add a third copy of the pacing logic. Instead I'm lifting `Read`, `Prepare`, `Stop`, `SetStalled` and the delivered count into a shared `PacedStream` base. `FrameStream` and `QuorStream` each describe only their own unit through overrides. `UnitBytes` gives the field size, or 0 when the order is empty. `ReadOutOf` gives a begin and end time for a sequence. `CatchUp` says where a late reader should resume, `Exhausted` ends a long exposure, `Produce` fills the unit's buffer, and `DrawOnce` draws the scene lazily. The old per-field producer is renamed `ProduceField`, because Quor's override of the base's `Produce(sequence)` now picks the field from `order[sequence % order.size()]`.

For Quor, a field's read-out ends at `Ready(sequence)` as before. It begins `readOutMs` earlier, scaled by `timeScale`. I'm adding `readOutMs` to `QuorReadout` and setting it in `QuorReadoutFor`. In the long-exposure branch the period is exposure plus one field time, but only the field time is read-out, so `readOutMs = FieldMs()`. While streaming it equals `periodMs`. I clamp it with `std::min` against `periodMs` so the window never reaches back before the previous field's end. A readout built by hand without `readOutMs` leaves it at 0. Its window then collapses to the end point, which is the old all-at-once behaviour. That's acceptable, but worth remembering in tests.

Catch-up keeps its rule. Once `now` is past `Ready(sequence + 3 * cycle)`, whole cycles are skipped while `now > Ready(sequence + 2 * cycle)`, so the field order is never broken. For `once` streams it returns the sequence unchanged. The old code applied catch-up only at the start of a field (`m_offset == 0`). I still need to check that the base keeps that guard, so a half-read field isn't skipped. `Exhausted` is true when `once && sequence > 0`, so a long exposure sends one field and later reads time out, as before. An empty order gives zero unit bytes, and `Prepare` and `Read` should then do nothing, just as `Read` used to return false for it.

While moving the lock I'm switching to the annotated `Mutex`/`MutexLock` with `TESK_REQUIRES`, `TESK_EXCLUDES` and `TESK_GUARDED_BY`. This lets the compiler check that the overrides run under the base's lock. It means `m_readout` becomes guarded. `Update` and `FieldSamples` take the lock themselves, and `m_start` now lives in the base. `FieldSamples` still clears `m_produced` after producing, so a test call can't leave a stale buffer for the stream. The `<mutex>` and `<condition_variable>` includes can go.

Tests should cover these behaviours:
- A read that ends a short way into the next streaming field returns after a fraction of a period, not a full one.
- After a long exposure, the field's first bytes arrive only within the final field time.
- A reader far behind resumes at a cycle boundary, so the field order is intact.
- A long exposure times out after its one field.
- `FieldSamples` output is unchanged.